Each compressed block is walked twice on its worker thread: once to inflate it and compare it with the input, and again to locate where its final deflate block starts so it can be made to end like a sync flush. That doubles the per-block decode cost. The wanted outcome is the same checking done in a single pass, so parallel compression gets faster while still catching bad streams before output.

Today Compress finishes a block and then calls the static Verify(block, compressed, size), which inflates the whole output and compares it with the input. Separately, to turn every block but the last into a sync-flush ending, the code has to find where that block's final deflate block begins. It probably does this in its own parse of the compressed bytes. Both walks are the same work: decoding block headers and symbols. A reader that decodes the stream as any inflater would can check the output against the input and record the start of the last block as it goes. I'll fold that into one routine and drop Verify from the class.

Inflating with a normal library call can give me block boundaries, since zlib's inflate with Z_BLOCK stops at each one, so the single pass need not do its own decoding of stored, fixed and dynamic blocks. Edge cases to watch: the final block being stored, the final block being empty, a block that is the only one in the stream, and back-references that reach across block boundaries. The header comment has to say verification now happens in the same pass that finds the final block. Tests should pin down three things. Corrupted output must still be rejected. The recorded final-block offset must match what a separate parse finds, across levels and for incompressible input. The joined stream must still inflate to the original data.